The preset dialog, the preset list page, the save-preset command and the preset store all reach into the global misc settings on their own, for the current preset name and the tooltip mode. Because nothing says which settings they act on, tests cannot hand them a settings object of their own, and the wiring is hidden from callers. Each of these should take the program's settings from whoever creates it and use only that. The preset GUI tests and the preset store tests should then pass the test program's settings in explicitly, and keep passing.

Today CPresetDlg, CViewPresetPropPage and SavePresetCommand each read and write MiscSettings directly. The dialog reads PresetName in FillFromCurrentPreset, uses TooltipMode for ApplyToolTips, and writes PresetName after a successful save. The property page reads TooltipMode when it is built and PresetName when it activates. Every one of these paths also calls PresetStore::Current() with no arguments, so the store picks its settings up by itself. It works, but the dependency is hidden. A caller cannot tell which settings it is affecting, and a test cannot supply its own settings.

I want to make the dependency visible by passing an orb::SettingsStore reference. CPresetDlg takes it as its second parameter, ahead of the optional Saver, and keeps it in m_settings. CViewPresetPropPage gets the same treatment. SavePresetCommand gains a SettingsStore& parameter. Its saver lambda captures that reference, so the save goes through PresetStore::Current(settings) rather than the bare Current(). The store follows the same pattern: Current takes the settings, and the PresetStore constructor takes them as its first argument, before the folder and the family.

I am putting the settings ahead of the Saver, not after it, because the Saver has a default and is left out at most call sites. Adding the settings as another defaulted parameter would let callers fall back to the globals without anyone noticing, which is the problem I am trying to remove. I am holding a reference rather than a copy because the dialog writes PresetName back, and that write has to land in the real settings. It also means the caller's settings object has to outlive the dialog and the page. For modal dialogs and for pages owned by the frame that holds in practice.

On edge cases, the family-less store still has to refuse to save and still has to list nothing, and the factory-preset handling in FillFromCurrentPreset and OnSetActive stays as it is. The tooltip mode is now read from the injected settings. Those are probably the same object as MiscSettings in the running program, so behaviour should not change, but I need to check how the frame builds the page and the dialog and pass the frame's settings through. Other callers of PresetStore::Current and of the two constructors, such as the load-preset message handler and the menu command, will need the same argument. Some tests in this file still set ScanSettings and MiscSettings directly. That suggests the test helper orbtest::ProgramSettings() hands back the store behind those globals, so the assertions on MiscSettings.PresetName should keep holding. I want to confirm that before relying on it.

For the tests, the GUI test file includes tests/common/ProgramSettings.h. SavePresetCommand, every direct CPresetDlg construction (including the one with a failing saver) and every PresetStore::Current call get orbtest::ProgramSettings(). The PresetStore unit tests pass the same object as the first constructor argument. The checks themselves stay the same. The name is saved without its leading blanks, fields are cut to 32 and come back when the dialog reopens, replacing a preset asks first, a failed save reports the error and changes nothing, cancelling the browse dialog keeps the typed name, and presets of one family are not visible from another.

What the tests need to pin down is that the injected settings are the ones actually read and written. A save through the dialog should update PresetName in the settings that were passed in, and a store built from those settings should read back the header just written. That gives me confidence that no path still reaches the globals on its own.